When a game is kept and I return to the main menu, the item for the kept game sits right where the button I just clicked was. So it lights up under a pointer that never moved, and a quick second click on that spot drops me back into the kept game. This happens after answering No to the new-game question, after leaving the score screen, and at the end of training. The kept game's item should be clear of that last choice. It should also still be reachable from the keyboard like any other menu item.

A kept game adds an extra main-menu entry at index 7. Three screens lead back to the main menu through an item 8: the "really" question (reached, probably, by choosing new game with `click_item main 3` while a game is kept), the score screen from `main 5`, and the end of training. On the way back the pointer stays where that item 8 was. The kept-game entry is probably laid out in that same place. Hover then lights it on the first frame, and a second click, which is effectively the back half of a double click, starts it. So the real cause is the shared position, not a timing problem.

I could also swallow pointer input for a few frames after switching states. That only hides the overlap, and it would depend on exactly how many frames pass. The scripted double click arrives after two frames, and a person can click just as late. I would rather move the kept-game entry so it does not overlap the return buttons of any of those screens. Then neither hover nor a click can land on it without the pointer actually moving. I still need to check each of those screens' layouts against the new position, and make sure the entry does not collide with the other main-menu items.

Moving the item must not change keyboard navigation. Pressing Up with nothing lit should still land on the last item, and that has to stay the kept-game entry at 7. Enter on it should resume the game in the pause menu with the board intact.

The tests set up a kept game with start, escape to pause, and close. For each of the three ways back, they click the return item, dump, click the same spot again, and dump. The first dump should show MAIN_MENU with a highlight other than 7. The second should still show MAIN_MENU with `saved_game` set, meaning the game was neither resumed nor lost. A separate test presses Up from nothing lit and expects highlight 7. It then presses Enter and expects PAUSE_MENU with `tiles_left` at 144.